With --time, the tool reports only the transfer time of "get" and "put", which excludes the listing and verification around the transfer. Benchmarks also need the wall time of the whole operation to see how much that overhead costs. The --time output line should carry both figures alongside peak memory, and the header comment should describe the format accurately.

Today main takes a steady_clock reading into start and passes it by reference to Operate. For "get" and "put", Operate probably resets start once the listing is done, so the duration computed afterwards covers only the transfer. The original start value is lost at that point, which means the total time of the operation cannot be recovered. To fix this I take a separate const begin before calling Operate and initialise start from it. I read the clock once after Operate returns and derive both durations from that single end value, so the two figures are consistent with each other. For operations that never touch start, seconds and total_seconds come out equal, and that is the expected result.

I am adding total_seconds between seconds and maxrss_kib. Anything that parses the line by key=value will be unaffected. A parser that reads by position will break, so the scripts that read this output still need to be checked. The header comment has to describe the new format. A test should check three things: the line contains all three keys, total_seconds is not less than seconds, and for a non-transfer operation the two values are roughly equal.